The window-object test file doesn't follow the formatting the rest of the codebase is moving to. Access specifiers such as `public:` sit flush at column zero inside the helper classes. A few assertion and setup lines run long enough that they are hard to read and produce noisy diffs. The file should be brought in line with the project's formatting style: specifiers indented consistently and overlong statements wrapped. Test behaviour must stay exactly as it is, so the file reads like the code it exercises.

The test helpers `FirstMessageWindow`, `ScrollBarControl` and `NotifyingButton` each open with `public:` at the start of the line. The style being applied elsewhere indents access specifiers by two spaces within the class body, so these three need to match. Two statements are also long enough to need wrapping. The first is the `EXPECT_NE` that searches `window->messages` for `WM_NCCREATE`. The second is the `PlainChild` call that builds the object-less button with id 302 in the notification test. The same reflow happens in other sources, such as the multi-line style expression in the `EditBox` constructor, so this file is one piece of a wider formatting pass.

I'm doing this as a mechanical reformat rather than by hand-tuning individual lines. Hand edits drift from whatever the formatter produces and would get churned again on the next run. That means I accept the formatter's choices where they look a little uneven. For example, the neighbouring `WM_CREATE` assertion keeps its single line while the `WM_NCCREATE` one wraps. Wrapping the argument list after `WM_NCCREATE`, with `window->messages.end()` aligned under the opening argument, and breaking the `PlainChild` assignment after `=` with a continuation indent, keeps each expression intact.

Nothing semantic may move. No expectations, ids, styles or messages change. The same pass touches `WindowObject`, where `OnHScroll` and `OnVScroll` now share a scroll-routing helper, so the existing scroll test with `ScrollBarControl` still has to pass untouched as a check on that routing. The real verification is that the whole suite passes with identical results and that rerunning the formatter on this file leaves it unchanged.